Two engine tests each build the list of a generated DCP's track files under the engine's downloads folder with an identical hand-written loop. If the download layout changes, one copy can silently point at the wrong files. The engine side also keeps two copies of the "hide a file no acknowledged reel lists" rule. Each should be defined once, so the tests and the rule cannot drift apart.

Today the killed-run test and the engine-hidden test each loop over trackAssets(generated) and append dataDir + "/downloads/" + generated.title + "/" + a.relativePath. I'll move that into a static helper taking dataDir and the GeneratedDcp. It needs no test state, so a fixture member isn't worth it. Both tests then take a const list from it and keep their own assertions. A wrong path would make hideFile or isHidden checks fail or pass trivially. The engine-hidden test already guards with QVERIFY(!paths.isEmpty()). The killed-run test has no such check, so I'll keep that gap in mind.

In the engine, hideFilesLeftVisible repeats hideUnlessAcknowledged's logic inline. I'll make hideUnlessAcknowledged return true only when it actually hid a visible file, and have the sweep call it and log the path on true. The inline copy wasn't identical, though. It used FileManager::fileExists and reel->isSyncedKnown(), while the helper uses QFileInfo::exists and isSynced(). Unifying them means the startup sweep follows the helper's rule, and I need to confirm that's intended. The tests should pin down two things: a run killed with visible files gets them hidden on the next start, and files of acknowledged reels are left visible.